The overflow file code opens its backing file and clears its read-only attribute in several places: Open, Preallocate and Initialize. Each place repeats the same open call and the same error reporting by hand, so the "unable to open" and "unable to change permissions" failures are written out more than once. That repetition makes the copies easy to let drift apart, for example in the share mode, the error code passed along, or the message text. I want these operations to behave identically and report failures identically everywhere, with no change in what callers see.

Right now ZqOverflowFile::Open, Preallocate and Initialize each call env->FileOpen with kAccessReadWrite and kZqShareWrite. Only the disposition differs: Open picks kOpenAlways or kCreateAlways depending on mode, Preallocate uses kCreateAlways, and Initialize uses kOpenAlways. Each site then checks for a null handle, reads env->GetLastError(), and returns FailFile with the kZqMsgUnableToOpen resource string followed by the name. Open and Preallocate also call env->FileMakeWritable and, on a nonzero CRT error, return FailFile with that value cast to uint32_t and the kZqMsgUnableToChangePermissions string plus the name. It is the same code copied several times with nothing tying the copies together.

I'll add two file-local helpers next to FailFile. One opens the file into a ZqHandle* out-parameter. The other clears the read-only attribute. Both return an HRESULT, so each call site becomes a call plus FAILED(hr) and a return. I want the out-parameter to write straight into fileHandle. That keeps the member assignment where it is now, including the case where FileOpen fails and fileHandle ends up null, which is what happens today. Returning the handle and keeping a separate error path would split the failure handling across two places again.

There are alternatives. I could make these private members of ZqOverflowFile, or give OpenFile the whole open-then-make-writable sequence. The header would have to change for members, and nothing here needs private state, because the helpers only use ZqEnv::Get() and the error object. Bundling open and make-writable would be wrong, since Initialize opens without clearing the attribute. Open only clears it on one path, after an early S_OK return. The two steps have to stay separate.

The details to keep exact: GetLastError must be read right after FileOpen, before anything else can change it, and the helper does that. The CRT error keeps its static_cast to uint32_t. The message is still the resource string concatenated with the name, so the text doesn't change. Initialize's hr can be const because it is used once. In Open, hr is reused later for MakeWritable, so it can't be const there. In Preallocate, ReleaseHandle() still runs before the open, unchanged.

Nothing else should need changing. The helpers are in the same anonymous or static scope as FailFile and ReadExactly. Once the inlined copies are gone, I should check whether any of the three functions still needs its local env variable. Open and Initialize still call env->FileSeek, and Preallocate probably still uses env for the write that extends the file. I need to confirm that rather than delete the locals blindly, or the build will warn about an unused variable.

Tests should pin down behaviour that must stay the same. When FileOpen fails in each of Open, Preallocate and Initialize, the result should be E_FAIL, and the error information should carry the system code and the "unable to open" message with the file name. When FileMakeWritable returns nonzero in Open and Preallocate, the CRT error number and the "unable to change permissions" text should come through. The success paths should leave a valid fileHandle and proceed to the seek or preallocation exactly as before. A fake ZqEnv that can be told to fail each call would cover all of these.